The main-window fuzzer never really exercises the dialogs. It sends commands, clicks, keys, resizes, typing and saves, but it never fills a dialog's edits with odd input and presses OK. It also never reaches the statistical simulation, simulation parameters or parameter-creation commands. As a result, nobody checks the rule that a dialog which rejects its input must leave the program's settings, simulation parameters, statistics display, subset and drawing settings and etalon lists exactly as they were. The fuzzer should type hostile text into real dialogs, accept them, and fail whenever a refused OK still changes any of that state.

Today `act` picks from ten actions. Two of them send a command from `kCommands`, one sends a raw 16-bit command, and the rest press, move, key, resize, type into the edit control, or queue a save answer. No dialog script is ever queued around those commands, so each dialog gets whatever default answer the scripted host gives. Its edits are never filled from the fuzzer's input. The list also lacks CM_STATISTICAL_SIMULATION, CM_SIMULATION_PARAMS and CM_CREATE_PARAMS, so those paths are never reached through the named commands.

I want one more action that picks a command whose first dialog I know. I pair each command with its template id: create-params, the two simulation commands with the location-params dialog, subset settings, drawing settings, and new pulses with the required-etalons dialog. I look the template up in `programResources()`. If it is missing, that is a finding in its own right, so I report it with `found`. Then I run the command twice. The first run is answered with Cancel, and I snapshot the state. The second run types hostile text into some of the template's Edit controls and presses OK. If that dialog opened (checked by its index in `host.dialogs()` and its template id) and its result is not IdOk, the state must equal the Cancel snapshot. I compare against what Cancel left rather than the state before the first run, because the command itself may change something on its way to the dialog. Cancel isolates exactly what the dialog's OK handler is allowed to add.

The snapshot compares whole records with a defaulted `operator==`. That means Settings, SimulationParams, StatDisplay, SubsetSettings and EtalonLists each need a defaulted comparison. I still need to check that DrawingSettings gets one too, since the snapshot holds it. Comparing whole records is deliberate: a field-by-field check would silently miss any field added later. `act` needs the MainWindow to read `state()`, so its signature and the call in `LLVMFuzzerTestOneInput` change. The selector widens from 0..9 to 0..10. The new action takes slot 9, and the save action stays in `default`.

The hostile texts come in three kinds. There are small numbers in odd spellings (empty, signs, spaces, hex, exponent, comma and point decimals). There are the edges of the integer widths (65535/65536, -32768, 2^32 and its neighbour, 2147483648, a 20-digit number, a tab, a non-ASCII digit). And there are random bytes of up to 12 characters. For the location-params dialog I restrict input to the small set, because an accepted simulation with a huge count would stall the run. After a simulation a statistics dialog follows, so I queue a plain OK for it as well. I clear `dialogScripts` after each send so that leftover scripts cannot leak into later actions.

Edge cases follow from this design. The OK dialog may never open, for example because the command refuses for lack of data. Another dialog may come first. In either case I return without asserting. When the OK is accepted there is nothing to compare, since a change of state is then legitimate. When OK is refused the script runs out, and probably the host closes the dialog some other way, which gives a result other than IdOk. That is exactly the case I check.

A test should pin down two things. First, a refused OK on each of these dialogs, for instance "x" or "65536" in a count edit, leaves the whole stored state equal to the Cancel snapshot. Second, an accepted tiny simulation finishes and closes its statistics dialog under the sanitizers.